The frequency fill in the web version rides on the generic bulk command. The page packs its fields into a JSON string, and the core picks that string apart by hand. When some channels would leave the band, the page gets back only a refusal with a message. It cannot tell "nothing happened, confirm to go on" apart from a real failure. Fill should take the typed values directly and mark clearly when it is asking before changing anything.

Today `WebDocument::bulk` handles a "fill" command. `JsonField` scans the arg string for start, step, offset, count and rest. If count is present, the code plans new channels after the last one; otherwise it plans over the chosen rows. When some channels fall outside the band, it returns `{false, text}` with either FillNothing or FillTheRest appended. That second case is a question, but it looks exactly like a refusal. The hand-rolled JSON reading is fragile (escapes, nesting), and it only exists for this one command.

I'll give fill its own entry point taking a `FillRequest` of start, step, offset (strings as typed), an int count and a bool rest. The embind glue builds the request from a JS object. That glue treats non-strings as empty, and it clamps count to `kChannelsPerGroup + 1` so the core still refuses an over-large count the way the desktop does. `Outcome` gains a `question` flag for the FillTheRest case only. The FillNothing case stays a plain refusal, since there is nothing left to continue with. The undo and refusal tail of bulk moves into a shared `finishBulk` so both paths use it. The header now needs channel_bulk.h for `BulkOutcome`. Tests should pin down three things: the question flag with no change to the working config, that `rest=true` applies the in-band channels, and that count 0 means filling over the chosen rows.